When a top-40 result window fails to fill its grid, the window can be left showing part of a table, or a stale one, that still prints, copies and saves as if it were complete. A failed fill should leave an empty grid with printing, copying and saving off until a fill succeeds. The user should still see the error.

Today the top-40 window's FormShow, RzSpinNumChange, BtAllClick and CbTypeChange each run VulTop through RunGuarded(this, ...). RunGuarded catches the error, but the grid keeps whatever VulTop had written before it threw. Nothing marks that table as broken, so BtPrint, BtClip and the CSV export still act on it. The base grid form is getting Refill, which runs the work, empties GrResult on failure, shows the message under the window title and disables print, clip and save until a later refill succeeds. I will route all four calls through it instead of RunGuarded. The sibling windows for age, cross-tab, sex-age, chapters, duration and compare-data make the same switch.

A spin change or type change after a failure has to restore the buttons, and Refill's success path does that. Tests should cover three things. VulTop throwing partway leaves one empty row and print, clip and save disabled. The next successful spin change turns them back on. SaveAsCsv refuses while the table is incomplete.